A program that writes a file through the replacement-file helper cannot choose the permission bits a brand-new target gets. It should be able to ask for the bits its user's new files normally have, while a target that already exists keeps its own mode.

Today a commit of cReplacementFile leaves an existing target's mode as it was: the current test checks that the file fresh still has 0664 after a commit. A target that did not exist before gets whatever mode the helper picks on its own, and the caller has no say. I want a setter, setNewFileMode, that is called before begin. It should apply only when there is no target yet. When a target exists, its mode wins, because silently changing the permissions on someone's file is worse than ignoring a request.

The value a caller passes may carry more than permission bits, for example a full st_mode or a value with file-type bits set. So only the 07777 part should count, and the rest should be masked off rather than rejected. The test runs both cases in one loop. It asks for 0644 with the S_IFMT bits also set, then checks that fresh stays 0664 and that a new file named made comes out as exactly 0644. The final mode has to be set explicitly rather than left to the umask.